The preset menu lists entries that cannot load. A folder named only with dots and spaces (such as ". ."), and everything below it, appears in the menu even though loading from it fails. The menu should list exactly what loads, so that picking or stepping never lands on a dead entry.

Today VantikPresetMenu::isItemFile accepts any file whose relative path ProgramSlot::canStorePresetPath accepts. The tree's buildFolderMenu only skips symbolic links, so every other sub-folder is listed. A folder named " " or ". ." is no step a stored preset path may hold; on Windows, ". ." may even mean "..". The rule that resolves a stored path, fileForPath, rejects it, so the items under it show but never load. I want one rule for "listed" and "loads". I will require fileForPath to resolve for files and folders alike, rather than writing a second name check in the menu that could drift from the loader.

The base class needs a virtual isItemFolder, true by default, that buildFolderMenu consults. Names that merely start or end with dots, such as ".x." or "..x", stay ordinary. A test should write a mix of such paths and assert that each one is listed exactly when loadPreset returns 1. It should also pin down the listed order.